Several test sources no longer match the project's formatting style. Some lines run past the column limit, comments after the column declarations in a data function are aligned one space off, and a few data rows are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what any test checks, so the style stays consistent and future changes stay small and readable.

In this preferences test file, two data functions are out of step with the formatter. In runnerLaunchFailures_data, the "argument too long to pass" row keeps the row name and the first values on one long line, with the expected message aligned far to the right under it, so it probably runs past the column limit. In failedWriteSaysHowTheToolEnded_data, the trailing comments after the addColumn calls sit one column further out than the formatter puts them. The "value with a newline" row is broken right after newRow, where the formatter would keep the script, text and signal on the first line and put the description on the next.

I mean to take the formatter's layout exactly rather than wrap things my own way, because a hand-chosen layout would just be rewritten again on the next run. Every value must stay byte-for-byte the same. That includes the 140000-character argument, the "… (139900 more bytes)" suffix, the escaped "two\\nlines", and the write template with its %1. The expected messages must still be built the same way, so the tests keep checking exactly what they check now.

The other test files need the same pass. These are the platform, CLI, wallpaper and profile tests, where long for-loops, QCOMPARE and QVERIFY2 calls and initializer lists get rewrapped. Where a wrap would be awkward, a small tidy-up reads better. One example is naming the velmoractl path once in onlyInitCreatesANamedRoot, another is sharing the "is a file" refusal text. In onlyInitCreatesANamedRoot, the final check can become a QVERIFY2 that prints stderr when it fails. None of this should change behaviour. The real check is that the whole suite still passes unchanged and that running the formatter again leaves these files alone.